Scanning work is spread over extra threads that are started as bare std::thread objects in two places: the album-folder search and parallel album analysis. These workers should all be started one consistent way, so that any per-thread setup scanning needs applies to every worker.

FindAlbumFolders makes one Found slot per requested thread, at least one. It starts helpers for slots 1 and up, runs search for slot 0 on the calling thread, then joins the helpers. ScanDriver::analyseInParallel builds each worker directly from work and std::ref to the newest analyzer. Because each site builds its std::thread itself, there is no single place to put shared thread setup. So I am adding one scan-thread starter that takes a callable and returns a joinable std::thread. Both sites keep their vectors and join loops unchanged. The driver passes a lambda that holds work and the analyzer by reference. That is fine because each analyzer lives in its own unique_ptr, so its address stays fixed as the vector grows.

The calling thread that runs slot 0 does not go through the starter, so whatever setup it applies will not cover that thread. I still need to check whether that matters. With one thread there are no helpers at all. Tests should confirm that folder lists and analysis results do not change, that every spawned worker goes through the starter, and that joins still finish when stop is raised.